A value labelling a lone arrow, such as the "b" on the arrow from the origin to (0, b) in the y=ax+b-as-y=ax-moved topic, is currently accepted wherever it lands near the arrow. It can end up past the tip, beside a line's crossing with the y axis or beside the axis letter, or past the foot by the origin. Read there, it names what the arrow ends at, not the shift or length the arrow shows. Such placements should be rejected so the value stands beside the shaft. Labels on legs of a slope's triangle or staircase should still be read with the legs they meet.

Today `Readings::asOwn` accepts a label if it names nothing, or if it is a line's name whose ink is wider than tall. Otherwise it rejects it only when `byAxis_` is set and `besidePoint` finds it beside a point, and then it checks the line-end logic. For an arrow anchor, nothing asks where along the arrow the ink sits. So a "b" placed above the tip of the up-arrow, where y=ax+b crosses the y axis, still passes as the arrow's own. The constructor already loops over the nearby strokes, skips the arrow's own strokes via `isOwn`, and knows `ownArrow_`.

I want to split arrows into two kinds. A lone arrow is one no other stroke meets at an end, so I note in that same loop whether `meets(own_, s)` holds for any other stroke. A slope's rise meets its run, and its label may sit past the tip and still read with the legs, so that case must stay accepted. For a lone arrow I take the ink box's centre, project it onto the arrow's direction, and require the projection to fall between foot and tip (0 to |d|²). That is cheaper than a distance-to-segment test and says exactly "level with some of the shaft". A zero-length arrow can't happen here, because `ownArrow_` requires distinct ends. The check goes before the `byAxis_` test, so a lone arrow's tip-side placement fails outright.

Tests should pin down several cases on a lone shift arrow: beside the shaft accepted, past the tip rejected, past the foot rejected. A staircase rise labelled past its tip must still be accepted. The Kestrel topic has to pass the arrow anchor to `Label`, and its expected positions move. The lower "b" probably lands left of its arrow, since y=ax+b runs close under the axis on the right.